Choosing the iFood marketplace is refused today: once the client id and secret are given, settings loading throws "marketplace ifood ainda não disponível nesta versão". The service can therefore only run with the sandbox marketplace or with none. We want `marketplace ifood`, together with valid credentials, to be accepted and to actually run. Orders should arrive from iFood by polling, and outgoing changes should go back to iFood through the outbox, the same way the sandbox link works. Only a missing client id or secret should still be rejected.

`MarketplaceParts` builds a `SandboxMarketplace` only when the settings ask for it. Otherwise it binds `link` to `no_marketplace`, and it creates the `OutboxSender` only when `sandbox` is set. The outbox constructor already branches on `settings.kind == MarketplaceKind::kIfood`, so the shape for iFood is partly there. One thing blocking it is the throw in `marketplace_settings_from`. I drop that throw and keep the credentials check above it.

Next I wire the iFood pieces as members in dependency order. First comes an `ifood::IfoodClient`, built from `settings.ifood` over a shared `ifood::CurlTransport`, and only when the kind is iFood. On top of it sits an `ifood::IfoodApi`. Then an `ifood_link::IfoodLink` over the api and `dispatch.db`. Each one is null whenever the one before it is null, which keeps the chain safe for the sandbox and none cases.

The member initializers run in declaration order, so the header has to declare `ifood_client`, `ifood_api` and `ifood` before `link`, and `polling` after them. I should check that order in the header. The old inline ternary with a static_cast gets awkward with three choices. A small `chosen_link` helper in the anonymous namespace returns a `MarketplaceLink&`: sandbox first, then iFood, then `none`. The outbox condition widens to `sandbox || ifood`.

iFood pushes nothing to us, so an `ifood_link::IfoodPolling` is created when `ifood_api` exists. It takes the db, stores, publisher and api, plus a per-process identity of "instance-" followed by `new_record_id()`. Polling will probably apply several events in one transaction. That is why the per-order mutations are moving into `intake_apply`, with `OrderIntake::Received` becoming an alias of `intake_apply::Received`, so single-event callers stay unchanged. I still need to look at how polling is started and stopped and how it uses that identity.

On the test side, the settings case that expected "ainda não disponível" goes away. In its place, a test should check that `marketplace ifood` with both credentials gives `kind == kIfood` and `ifood.configured()`. The missing-credential and bad-timeout refusals must still hold, and the secret must still never appear in error text.